Several test suites for the engine-backed web view each keep their own private copy of a "wait for the next DocumentComplete" helper. The copies differ slightly, and in the printing tests a failed load does not actually stop the test. One wait should be shared by every suite, and a load that fails must fail the test that asked for it. Separately, the check that empty or blank addresses visit nothing relies on a fixed half-second pause on a fresh view. That makes it slow and unable to prove anything. It needs to be reliable.

At present this suite declares a static completes(EngineWebView &, action) that arms a QSignalSpy on WebView::DocumentComplete, runs the action, and waits up to 20000 ms. The page-prompts suite has a member version bound to m_view, and the options-window suite has another static copy. The printing suite does the same thing inline in load(). The body is the same everywhere, so it belongs in the shared test support code, and each suite should call that one helper. I'll make it take a pointer to the view so it fits both the stack-allocated views here and the unique_ptr-held one in the prompts suite via m_view.get(). WindowFixture.h in support looks like the natural home, and every affected suite needs to include it.

The printing helper has a quieter bug. load() is void and contains QVERIFY(done.wait(20000)). A failing QVERIFY only returns from load() itself, so the calling test carries on printing an empty or half-loaded view. I'll have load() return the result of the shared completes, and wrap each call site in QVERIFY(load(view)) so a load that never completes stops the test where it belongs.

emptyTextVisitsNothing is the other weak spot. It creates a fresh view, calls Navigate2 with an empty string and Navigate with spaces, then asserts that no DocumentComplete arrives within 500 ms and that LocationURL is still empty. That costs half a second on every run and proves little. A stray navigation that starts late, or takes longer than 500 ms, slips through. Starting from a blank view also means an accidental visit to some default page might still leave LocationURL empty and go unnoticed.

I'll change the test to load the loopback /page first, so there is a known address that any stray visit would replace. After the two empty requests, I'll do a round trip through the page with runJavaScript("1", …) and wait for its callback with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. The reasoning is that a visit asked for before the script was sent has begun by the time the answer comes back. Once the callback has fired, checking that the spy recorded zero DocumentComplete signals and that LocationURL still equals the loaded page is meaningful. The test no longer depends on guessing a quiet period. I could have just raised the 500 ms pause, but that makes the test slower without making it any more certain.

I also considered whether the round trip fully rules out a navigation that began but has not finished. If one had begun, the loaded document would be torn down, and the URL check against the loaded page should catch that. I'll still keep the spy assertion as well, so either symptom fails the test. The answered flag is captured by reference inside the test's own scope, and the view outlives the wait, so the callback cannot run against a dead frame.

All the other call sites in this file simply change from completes(view, …) to completes(&view, …), with the same actions and the same follow-up comparisons, so navigation, back/forward, refresh, home and search coverage is unchanged. The options-window and prompts suites need the same mechanical change and lose their private helpers. What the tests must pin down is that every load they depend on actually completes, and that blank input leaves the current page and the completion count untouched.